The banner strip at the bottom of the main window is only a static blue bar. Its label and timer exist, but no message scrolls across it, and users cannot change its speed, turn it off, choose a different message file, or return to the default settings. Clicking the banner should open a panel with these settings, laid over the text blocks above it. Two title pictures do nothing when clicked. The small picture beside the title should open the picture window, and the picture over the middle of the title should shake the window.

Today the main window builds the banner inline in its constructor. It creates a fixed-height blue `Panel3`, puts a plain white `QLabel` called `bandeau` in it with `BitBtn10` beside it, and adds a `Timer1` set to 100 ms. The banner list `infos` is held as a `plat::LineList`, but nothing walks through it, and the form has no slots for the banner. `Image3`, which sits over the title, and `Image5`, beside it, have no click handlers.

The scrolling state is the text, its position and the current line index. I plan to keep it in a `banner::Scroller` that refers to `infos`, rather than in loose ints on the form. That keeps the stepping logic testable on its own, without the widget. The scroller must be declared after `infos`, because it is initialised from it and member order matters there. `bandeau` becomes a `BannerLabel` so it can paint the text at the scroller's position and report clicks. The construction moves into a private `buildBanner()` that returns the row holding the strip. The settings panel, `Panel2`, holds the speed slider, the disable checkbox, the message-file edit and the Parcourir, "Modifier le bandeau" and "Paramètres par défaut" buttons. It is parented so it can cover the two text blocks. `BitBtn10` is now created on the form and handed to that row, so it stays at the strip's right end. The handlers live in a separate bannerstrip source so the main window file doesn't keep growing. `restartBanner()` covers activation: it reloads the fixed message file and restarts from line 1 with scrolling on.

For `Image3`, the form owns a `WindowShaker` and exposes it through `shaker()`, probably so other windows can reuse it. `Image5` opens the picture window, and its size drops to 17×17. The tab order has to include the new panel controls before `BitBtn10`.

The edge cases are these. An empty or missing message file should not spin or crash. Text should wrap back to line 1 after the last line. The disable checkbox should stop `Timer1` and not merely hide the text. Tests should check that the scroller advances, moves to the next line and wraps. They should also check that a restart resets to line 1, that a speed change alters the timer interval, and that the defaults button restores the fixed file and speed.